The per-voice render loop in the piano voice code runs each chunk of W frames strictly in sequence: fetch samples, apply level and drive, run the IIR filter scan, fold in the previous output, apply gain and pan, accumulate. Each step waits on the one before it, and the next chunk cannot start until the last one's filter state is known, so the CPU mostly sits on latency. Voice rendering is the hot path and polyphony is limited by its cost. I want the same output, sample for sample, produced faster, with neighbouring chunks' work allowed to overlap.

Right now RenderVoice calls Chunk<true> for every full chunk and then Chunk<false> for the remainder. Chunk calls Read to get xl, xr and the level vector lv. It scales and optionally drives the samples. Then Filter does the whole first-order recurrence: it forms C*(y + shifted y) from BeforeL/BeforeR, runs the log-step prefix scan with the A coefficients, and finishes with Fma(Carry, state, s). After that come the gain and ramp, the store, and the updates to StateL/R and BeforeL/R. That is one long dependent chain per chunk, and the only part that truly depends on the previous chunk's output is that final Fma with State.

So the fix is to split the chain at its real dependency points. The prefix scan depends only on the current input and on Before, and Before is the previous chunk's input, not its output. That means I can pull the scan out into Scan(f, y, before) with no state term, and apply the carry later, in a separate Mix step that does Fma(Filt.Carry, StateL, s.Sl) followed by the gain and the store. Read already has nothing to do with filter state. I make it return a small TRead struct (Xl, Xr, Lv) rather than filling out-parameters, so a read result can be kept across loop iterations. I rename its local r array to rr so it doesn't clash. Shape takes a TRead, does level and drive and the scan, updates BeforeL/BeforeR, and returns TShaped. Mix finishes the filter, accumulates, and updates StateL/StateR. Since Before moves into Shape and State stays in Mix, each stage owns its own carried state. That is what lets stages from different chunks interleave without reordering any update.

The alternative the code suggests is to keep Chunk and just unroll it by two. That would not overlap the State dependency, because the serial chain through the scan would still be there. Three stages a step apart works better: read chunk k+2, shape k+1, and mix k. The read's fetch latency and the scan's Fma chain then both run beside the mix's serial carry.

Edge cases sit in the prologue and epilogue. With full == 0 there are no pipelined chunks, only the tail. With full == 1, I read and shape once and then mix once. With full == 2, the loop body never runs, and the k+1 < full branch shapes the second chunk and mixes the first before the final mix. For larger counts the loop runs while k+2 < full. The partial tail stays fully sequential (Read<false>, Shape<false>, Mix<false>) after all full chunks are mixed, so the ordering of the Level/Done/Fr updates inside Read is unchanged: reads still happen in chunk order. In mono, Shape leaves Sr zero and Mix uses fl for fr, and BeforeR still tracks yr == yl as before. The Read slow path can zero Lv and Level when a sample stops. A later read ahead then sees Level 0, which matches what the old sequential code would have seen, because reads were already in order and don't depend on mixing.

I need to check whether anything else calls Filter or Chunk, since both are going away.

A test should render voices at lengths 0, less than W, W, 2W, 3W, and larger non-multiples, in mono and stereo, driven and undriven, with and without ramp, including a voice that ends mid-chunk. It should compare against the sequential reference bit for bit. The arithmetic order per lane is identical (scan first, then the carry Fma), so exact equality is the right bar.